Loading an existing template into the quick-steps editor replaces whatever is in the step grid without asking. A user who has typed steps, or has loaded a template already, loses that work without warning. Loading onto it part-way would also mix two templates' steps. The editor should announce which test id it is loading. It should ask the reset question only when the grid holds real steps. Answering No should leave the grid, the copy/overwrite state and the template id exactly as they were.

Today `QuickStepsList::Loadtest(testid)` goes straight to the store and calls `editor_.load(*t)`. Nothing is confirmed first. The choice of template, which decides `Buildnew`, the overwrite box and `tempid`, has probably been applied before the load runs. A refusal at that point would still leave the editor pointing at the new id. So I want `Loadtest` to take `hasRuns`. It should show the "Loading test id N" information, then ask `qs_reset_question` if there is something to lose. Only after a Yes and a successful store load should it call `editor_.picked(testid, hasRuns)` and then `load`. Keeping the picked state behind the confirmation is what makes No a true no-op. The caller that passes `hasRuns` needs updating to match.

What counts as "something to lose" needs care. After `resetRows` the grid holds one default step, and a question there would be noise. I'll add `QuickStepsEditor::holdsSteps()`. It is true when there is more than one row, or when the single row differs from `defaultStep(1)`, compared through `sameValues`. That means an untouched fresh grid loads silently, and any edit to the one row still triggers the question.

In the picker test I'll clear `dialogs.shown` and default the answers to Yes. Each case then checks that the texts are the loading notice, plus the reset question only when `holdsSteps()` was true beforehand. A final case picks the used template again with answers Ok then No. It must show the grid keeping its 3 rows, `Buildnew` false, `tempid` still `fresh`, and overwrite still checked.